When the service listens on a dual-stack IPv6 socket, the remote.cgi endpoint reports an IPv4 caller's address in its IPv4-mapped IPv6 form. The client reads the second colon-separated field of the reply, so it gets a broken address. IPv4 callers should see their plain dotted address.

The remote.cgi handler replies with "REMOTE_ADDR:" + addr + ":OK". Here addr is options_.publicAddress if it is set, and otherwise req.remote_addr. When the listener is bound to [::] and an IPv4 client connects, the socket layer probably gives a mapped address such as ::ffff:127.0.0.1. The client splits on ":" and takes the second field. With a mapped address that field is empty, not the IPv4 address. A true IPv6 address cannot fit this format at all, and I am not trying to make it fit.

The fix is to make addr mutable. If it starts with "::ffff:" and contains a '.', I remove the seven-character prefix. Checking for the dot keeps a hex-form mapped address from being cut into nonsense. I could change the listener to IPv4-only or disable the dual-stack mapping, but that would drop IPv6 support. The strip also runs on a configured publicAddress, which costs nothing. The test starts the service with --listen [::]:0, fetches the endpoint over 127.0.0.1, and expects exactly "REMOTE_ADDR:127.0.0.1:OK".